The Qt skin sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies are crammed in, and access specifiers are not indented. The code should be brought in line with the formatter's output so that future diffs stay clean and reviewable.

In the TitleBar constructor, the default `colours_` initializer packs two palette lookups onto each of its first two lines. Both lines run past what the formatter allows. In the related skin helper file there are several problems. Single-line bodies such as `qt_colour`, `skin_font` and `set_skin_class` sit on one line. A chained ternary in `apply_title_colours` runs long. Unbraced `if`/`else if` bodies in `skin_control` share a line with their condition. In `LinkHover`, `public:` sits flush at column zero. None of this changes behaviour. It only makes the files disagree with the formatter, so any edit nearby produces noise.

I'll reflow by hand to match what the formatter emits. In the constructor that means putting each of the first four palette colours on its own line, rather than rewrapping semantically. The order of the six colours must stay exactly the same, because `setColours` callers rely on that positional order. There is no logic to test. A clean rebuild and a formatter dry run that reports no changes should be enough to confirm it.